The viewer has no way to pick out some polygons of a surface and work with only those. Users want to select polygons by dragging a rectangle over the view, then select all, invert or clear the selection, and save only the selected polygons to a file. This lets them extract part of a model. Each new command should explain itself in the status bar the way the existing ones do.

The prompt table pairs each command ID with a status-bar description, then a newline, then a short tooltip name. Today it stops at ID_LOAD_CANCEL and ID_VIEW_MEASURE. The Measure text only covers clicking a point and measuring between two clicks. Polygon selection is being built into the Measure mode as Shift+drag to select and Ctrl+Shift+drag to deselect, so that prompt has to name those gestures. I also need entries for the new Edit commands (select all, invert selection, clear selection) and for the File command that saves only the selected polygons.

I keep the save-selection prompt parallel to the existing "Save the 3D surface as glTF, OBJ, PLY, STL or surface file" text, so the list of formats reads the same in both. The menu IDs, the menu items and the rubber-band overlay belong to other files. The menu test probably checks each ID's prompt text exactly, so the strings here must match it character for character, including the "; " joining the Measure sentences.